The link list written next to a captured page gives link rectangles that do not line up with the saved image whenever crop insets are set. Today the coordinates are only scaled by the ratio of captured image size to browser size, and the crop offset is ignored. Link positions should be given in the pixels of the image the capture actually writes, cropped and scaled the same way the page is.

Right now Velloc_WriteDocumentLinks uses ScaleOf, which divides CapturedImageWidth/Height by CurrentBrowserWidth/Height and multiplies each coordinate by that factor. It does not subtract the crop insets, and it uses the full browser size as the base rather than the part of the page left after cropping. So any crop shifts and stretches the rectangles. I want the capture module to publish the page-to-image mapping: an offset equal to CropLeft/CropTop and a scale equal to the output size over the cropped size. I'll derive the output size with CapturePixels_OutputSize from CaptureSettingsOf, so the link list and the image come from the same settings. I won't rebuild that logic in the link code.

When the output size can't be determined, or the crop leaves zero or negative width or height, the function returns 0 and leaves the identity mapping in place. Widths and heights get only the scale, with no offset. Because the list is written before the capture, CurrentBrowserWidth/Height have to hold the final limited page size by that point. That probably calls for applying the browser limits in Velloc_PreparePageCapture. A test should check that crop and scale combined map the page corners onto the image corners, and that a degenerate crop gives the identity.